When the program closes while pictures are still arriving, two cases lose pictures. First, a single read of a large chunk over a slow network can take longer than the stop's time limit. The close's wait sees no progress and gives up on a transfer that is still healthy. Second, a bulb exposure still open at the close is never ended, so its picture never comes.

The close should treat a read still under way as movement, up to the library's own read time-out. It should also end an open bulb exposure the way the shutter button would and wait for both of its files. Any file the camera never announces should be named in the close's box. The shutdown tests should cover both cases.

Today the close's picture wait has two inputs: the count of pictures on their way and a progress counter. Each look restarts the timer when the counter has moved. Otherwise it gives up once WorkerThread::stopTimeLimitMs() has passed with no change. The counter only moves when a chunk finishes. So one chunk that takes longer than the stop limit looks exactly like a stalled camera, and the close abandons a copy that would have finished. The existing SlowPictures case in heldTransferAtClose only delays each chunk by half the stop limit, which is why it passes.

The bulb case fails for a different reason. picturesOnTheirWay counts what the callback receiver has been told about. After the exposure ends, the camera has not announced anything yet, so the count is zero and the wait ends at once.

For reads, I won't simply raise the stop limit. That would also slow the close for a camera that has truly gone silent. Instead the adapter will report how long the current read has been in flight, and the wait will count a read younger than the library's read time-out as movement. I need that limit to be settable per process. It will be clamped to the program's own value so a test can shorten it but never lengthen it. The child sets kChildReadLimitMs to four times kChildStopLimitMs. With SlowerReads delaying each chunk by one and a half stop limits, every chunk outlasts the stop limit but stays under the read limit.

For the bulb, I'll add an invokable call on the adapter that ends the exposure and records what is expected. That record holds the camera, the announcement count taken before ending, and the number of files: two for the RAW-plus-JPEG or RAW-plus-HEIF qualities, one otherwise. The count has to be read before the end call, because the announcement may land while that call is still running. picturesOnTheirWay then adds whatever is still missing. Init has to clear the expectation. stopCallbackThread names the missing files before the receiver goes away, so they reach the close's box. I also want to record whether a given-up save was cut short by the close itself or abandoned after the camera went quiet, based on whether the wait gave up.

In the BulbOpen test, I set the shutter dial to bulb and wait until the quality reads RAW fine, so two files are expected. Then I start the exposure, flush, and check that nothing is on its way yet. I swap in dispatch tables whose objectAddedNotice sleeps half the stop limit before forwarding, which mimics a camera that takes its time before announcing. Then I end the exposure, close as the interface does, and check that picturesGivenUpAtClose is empty before ending as main. Since endAsMain is probably the end of that child, it presumably does not run on into the slow-burst code that follows; that still needs a look.

The assertions are folded into one allSaved flag for SlowPictures, SlowerReads and BulbOpen. For all three, the log must not contain "nothing is taken apart" or "not saved by the close". The folder must hold kSlowPictures files for the two burst rows and exactly 2 for the bulb row. Both new rows use two cameras and the natural size, matching the existing slow burst.